When a downloaded TrueType font header ends, the renderer accepts it without checking that its global tables form a usable font. Broken headers are only noticed once a character is drawn. Malformed TrueType headers should be rejected at EndFontHeader, before any characters arrive.

Right now EndFontHeader takes the accumulated header bytes, runs ParseFontHeader on them, and defines the result right away as a DownloadedFont under the header's name. For TrueType fonts nothing checks that the global tables (parsed.globalTrueType) can actually be turned into an sfnt that the outline engine loads. A bad header is therefore stored as though it were valid. The failure probably shows up later, during glyph rendering, where it is harder to connect to the real cause.

I'll keep the parsed header in a local. If its technology is TrueType, I'll build an sfnt from the global tables with no glyphs, using BuildSfnt(parsed.globalTrueType, {}), and pass that to OutlineFace::FromMemory. I keep nothing from that call. It is there only so that it throws at this point, presumably through the same error path the renderer already uses. Doing the same validation lazily in BeginChar would repeat it for every character and still report the fault late. Non-TrueType technologies are not affected. Tests should show that a TrueType header with corrupt or missing global tables fails at EndFontHeader and is never defined, and that a valid header still defines the font.